The template engine's test sources and helpers have drifted from the project's formatting conventions. Many lines run well past the usual column limit, so long expected error messages wrap awkwardly in review tools. One-line function bodies and single-line `case` labels also sit next to code that uses the expanded layout. The result is noisy diffs and inconsistent style across the expression, error and inheritance tests and the value helpers. I'd like these files reflowed to the project's standard style without changing behaviour. Every test should still assert exactly the same template input and expected output strings.

The expression test file builds tables of template/expected-output pairs and feeds them to Check. Several entries sit on a single line that runs well past the narrower column limit the rest of the project is moving to. That covers the string-escape literal case, the long list and missing-lookup cases, the division-by-zero and failing-call errors, the comparison rows and the filter rows. Some expected error strings are already split across two adjacent literals, but at a point chosen for the old, wider limit. The EscapingAtEveryPosition helper packs each switch case and its statements onto one line.

None of this is a behaviour problem. It is a formatting mismatch. The related error, inheritance, error-location and arithmetic sources show the same pattern. Short functions like Fixture, IsLocated, IsNumeric, AsInteger and BothIntegral are written on one line. KindName uses single-line case labels. Long string concatenations overflow the limit. The clean fix is to run everything through one consistent formatter configuration: a narrower column limit, no short functions on a single line, and no short case labels on a single line. Hand-tuning individual lines would only drift again.

The risk I have to watch is string literals. When a pair's template and expected output no longer fit together, the expected string moves to its own continuation line inside the same brace initializer. That changes nothing. When an expected message itself is too long, as with "unsupported operand types for -: 'string' and 'int'" or the "'missing_fn' is not a function (it is missing)" message, I re-split it into adjacent literals at a new point. C++ concatenates adjacent string literals at compile time, so the bytes are identical. I still need to check that each split keeps the spaces. For example, "unsupported " must keep its trailing space before "operand types for -: ...". Likewise "near 'missing_fn'] " must keep its space before "'missing_fn' is not a function". A dropped or doubled space would silently change the expected text, and the test would start failing for a reason that has nothing to do with the engine.

Raw string literals need the same care. The R"(...)" template for the escape case stays a raw string. Only the expected value, an ordinary escaped literal, moves to the next line, so backslash handling is unchanged. The escaping switch expands into one statement per line with explicit breaks. The default case still falls off the end as before, so the mapping from '&', '<', '>', '"' and '\'' to their entities stays the same.

Beyond this file, the same reflow applies to the error-message test table. There every template/message pair that no longer fits on one line gets its message on its own line. It also applies to the inheritance fixture tests, where the long EXPECT_EQ/EXPECT_TRUE/EXPECT_NE expressions are broken at the concatenation operators. The non-test sources get the function-body and switch-case expansion, and OperandError gets its long concatenation rewrapped. Nothing else needs to change. There are no API or logic edits, and any other files the formatter touches are probably the same kind of whitespace-only churn.

For verification, the existing suite is the test. Every case in Expressions, Errors and Inherit must still pass unchanged, because those tests pin the exact rendered output and the exact located error text. If any split literal lost or gained a character, one of those equality assertions would catch it. I'll also rerun the formatter in check mode afterwards to confirm the tree is stable under the configuration.